With wrapped layouts over very large alignments (thousands of sequences), scrolling in the renderer gets slow and memory keeps growing. One wrapped block can then be taller than the view. Crossing a block boundary draws and composes far more rows than can be seen. Residue strips pile up in the cache with no upper limit. Every scroll step also measures every row's label again.

Scrolling should stay smooth and memory should stay bounded. The work per frame should be limited to what the view shows. Hosts should be able to set the cache's size limit, read how much it currently holds, and get a sensible default when they set none.

Right now RunBlockPass calls FindVisibleRows and then RenderVisibleBlocks, and MakeAlignmentPixmap composes every line that PlanComposedLines returns. When a wrapped block has more grid rows than the view can show, a block boundary in view probably pulls in whole row ranges. Those rows get drawn and composed even though most of them fall below the bottom edge. The residue strips in residueBlocks are only ever released by FreePixmaps or PurgeResiduePixmaps, so a long scroll keeps every strip it has ever drawn. On top of that, MakeAlignmentPixmap calls FindLongestRowLabel over all rows on every frame, just to size nameViewSize and the name pixmap.

For tall blocks I'll add BlocksTallerThanView. It is true when wrap is on and rowsPerBlock is greater than cells.LinesIn(viewRect height). When it holds, a separate FindVisibleRowsOfTallBlocks picks rows from the grid rows the view shows plus the partly shown one at the bottom. The first row is found the same way as for short blocks, and starts at row 0 when the top ruler band is visible. Composition then drops every line whose top lies at or below the line after the partly shown one at the bottom. I'll keep the existing FindVisibleRows path for short blocks. Its behaviour is already right there, so I'd rather branch than rewrite it.

For the cache I want LRU eviction rather than a hard cap checked at each draw. A blockPassCount goes up at every block pass, and each PixmapSlot records lastShown. EvictStrips runs after RenderVisibleBlocks and exits early when stripBytes is within budget. Past the budget it sums the real bytes and sorts the slots from the oldest lastShown. It drops them until half the budget is left. Evicting down to half means the full scan happens rarely. Strips from the current pass are exempt because composition is about to copy them. The default budget is eight views' worth of pixels at sizeof(QRgb), with a floor of 32 MiB. SetStripCacheBudget clamps negative values to 0, and 0 means the default. StripCacheBytes reports the current total. FreePixmaps and PurgeResiduePixmaps have to reset stripBytes. One thing still needs a look: every place that draws or keeps a strip must update lastShown and add to stripBytes, otherwise the counter drifts between eviction runs.

The label width becomes a cached longestLabelWidth, with -1 meaning not measured. It is reset at the start of each layout pass and whenever residues are redrawn, because bold labels change the width. The name pixmap itself is only as wide as the labels actually composed, measured with the bold font where a label is bold. It is never narrower than nameRect and at least one pixel wide. nameViewSize still reports the longest label of all rows, which is what hosts use to size the column.

Tests should check several things:
- In a tall-block layout, a boundary in view draws only the visible rows, and no composed line starts below the view.
- Running over the budget leaves StripCacheBytes at no more than half the budget, while the current pass's strips survive.
- An evicted strip is drawn again when it scrolls back into view.
- A budget of 0 falls back to the default.
- The name width changes after a redraw that turns a label bold.